The bot's configuration has no way to say who owns it, so there is no owner to accept private-message commands from. I want an optional IRCOwners setting: the services account names of the owners, separated by blanks. Leaving it out means nobody gives owner commands. It comes last, after MQTTIgnoreRetainedCommands. A value that looks like a hostmask, a wildcard or a comma-separated list must be refused with a clear message that names the bad word. Owners are then tied to account names rather than to loose patterns, and a mistyped list fails at load time instead of quietly matching nothing.

The loader tests list every optional setting in several places, and a new setting has to appear in each of them. OptionalSettings ties the fields together for comparison. The SettingCase table checks how each element is read. AllOptionalSettingsTogether loads every optional element at once. The InvalidCase table checks refusals. The order-error expectation spells out which optional settings may come at that point, the last of them MQTTIgnoreRetainedCommands. Today that list ends with "MQTTIgnoreRetainedCommands or the end of Settings". Once IRCOwners is the last optional element, the message must list it too.

On the Settings side, IRCOwners is a std::vector<std::string> that is empty by default, and its comment says that none means no owner commands. So the first SettingCase is the absent element giving an empty rendering. I add IRCOwners to the OptionalSettings tie so the example-settings comparison covers it. I also append Element("IRCOwners", "alice") to the all-together document so it is read in its place at the end.

The format is blank-separated. A comma-separated list is the obvious alternative, but blanks fit a single XML text value better, and a comma is then simply illegal inside a name. The parsing case tests the splitting hard. Its value mixes a tab, two spaces, CR LF, a space and a trailing blank: "alice\tBob_[2] \r\n d0ra-x ". It must give exactly three names with no empty entries. The case also pins down that case is kept (Bob) and that the usual IRC name characters are accepted: underscore, brackets, digits and hyphen. The expected rendering "[alice][Bob_[2]][d0ra-x]" is probably how the test helper prints a vector, one bracketed entry per name, so a name that itself contains brackets still reads unambiguously.

For refusals, the point is that owners are account names, not masks. Anything with "!" or "@" looks like nick!user@host, and "*" or "?" looks like a wildcard, so the loader should refuse them rather than treat them as patterns. Control characters go too. The full message is "\"bob!b@host\" is not a services account name: write the owners' account names separated by blanks, without control characters, \"!\", \"@\", \",\", \"*\" or \"?\"." The first case pins this message completely. It also shows that only the offending word is quoted, not the whole value, because alice comes before it and is fine. The comma case quotes "alice,bob" whole, since a comma does not split. The "ali*" case covers the wildcard. Those two only match the message's leading part, which keeps them from repeating the long tail.

The loader itself still needs the change: it must accept the element after MQTTIgnoreRetainedCommands, split on whitespace, check each word, and build the error text above. The element-order table that produces the "one of ..." message must include IRCOwners so the order test matches. Whatever acts on private messages has to use the list as well. I should check where owner commands get dispatched, but that belongs outside these loader tests.

The tests should pin down a few things. A missing element gives an empty list. Mixed whitespace splits cleanly with no empty names. Case and IRC punctuation are kept. A hostmask, a comma and a "*" are each rejected with the offending word quoted. The setting's position is exactly last, as the order message shows.